Short guard clauses in this config file code, and in the logging code and test helpers that go with it, are written with the condition on one line and a lone return or call on the next. Elsewhere the code already keeps one-line bodies on the same line as the if, and some of its single-line methods are written inline. The wanted result is one consistent style, with single-statement guards on a single line. Behaviour must not change, and review diffs should stay free of formatting noise.

The config file code currently has several braceless if statements whose only statement sits on its own line. In ResolvedPath, a null result from realpath falls back to the given path. Load returns false for an empty path or a failed fopen, cuts a line at its first zero byte, and calls finish_line for a trailing partial or overlong line. GetValue returns false for a missing key. SetValue rejects keys or values with line breaks and keys that contain '='. None of this logic is wrong. Only the layout is out of step with the rest of the code, which already writes things like the Path accessor on one line and keeps braces where a body has more than one statement.

My plan is to join each condition and its single statement onto one line. I will not add braces everywhere, which would make the short guards longer and still leave the code inconsistent. Conditions and bodies stay as they are, character for character, including the lock scope in Load and the directory check after fstat that already uses braces. The SetValue guard becomes long when joined, so I still need to check it against whatever line-length limit the formatter uses. The same treatment applies to the guards in the log code (OpenLocked, CloseLocked, Write, Chown) and to the test helpers (TempDir, Eventually, WaitGate), so that one formatter run leaves nothing to change. Other source files probably have the same pattern and still need a look.

No new test is needed because no behaviour moves. The existing tests for loading, get and set, and logging should pass unchanged. A clean build with no new warnings confirms that no statement has slipped outside its condition.